This file keeps its own hard-coded copy of the 35 decoder setting names, in element order. Other code probably needs the same list, so separate copies can drift when a setting is added, renamed or reordered. The file should read the names from one shared source so that it always uses the same names and order as everything else.

Right now the anonymous namespace holds a local array, kNames, of 35 char16_t string literals from u"Key" through u"CANFDDataPhaseBaud". A comment says they are in element order. Helpers such as Get take a name and look it up through cqlmzyvMorvaneDecoderTemplate, and the rest of the file probably walks kNames by index. The need is one source of truth. If another component keeps a matching list, any edit to one copy silently breaks the other, and nothing checks the order.

I'll include DecoderSettingNames.h and make kNames a const reference alias to kDecoderSettingNames instead of rewriting every use site. The alias keeps the existing code compiling as long as the shared array has the same element type and the same order. Code that uses sizeof or std::size on kNames still works, because a reference to the array keeps its bound. I still need to confirm that the header defines an array and not a pointer or span, and that it lists exactly these 35 entries in this order. A test should check the count and compare each index against the expected name, so that any future reordering fails loudly.